Every call to the pipe's write coroutine builds its "closed pipe" error, including a std::string copy of the message, before it knows whether the pipe is closed. That error also has to be kept alive across the coroutine's suspensions. Writes to an open pipe are the common case and should not pay for this. The error should be built only when a write actually fails on a closed pipe, with the same message as now.

AsyncPipe::write currently creates a const Error named closedError from std::string(kClosedPipe) right after it sets up the wakeup channel. It returns that error from three places: the closed check before queuing, the closed check after it gets the slot, and the final check where an incomplete transfer on a closed pipe turns into Status(closedError). The object is declared before the coroutine's suspension points, so it probably sits in the coroutine frame for the whole write. Every successful write still pays for one string allocation and one Error construction that it never uses.

I plan to add a small helper, closedPipe(), in the anonymous namespace next to wakeUp. It returns a fresh Error built from kClosedPipe, and I will call it at each of the three return sites instead of keeping a local. I prefer this over a function-local static Error because a static would share one object across threads and would depend on Error being safe to copy out of shared storage, which I would still need to check. Building the error on demand is cheap, since it only happens on the failure path. The message text and the conditions for returning it stay exactly the same, including returning success when the transfer completed before the close. Tests should confirm that a write after close returns an error whose text equals kClosedPipe, that a write cut off by a close returns the same error, and that a write which completes before the close still reports success.